The print tests repeat the same setup in two places. Each one renders the printed PDF to a crisp grey image with pdftoppm. Each one also builds the game's printer (high resolution, landscape, PDF) just to read its resolution and painted area. The two copies differ only in the render resolution and the output name. If the rendering options or the printer setup change, both tests have to be edited the same way, and they can drift apart. I want each of these steps written once and shared, with the tests still checking exactly what they check today.

Right now `boardPrintsToOneLandscapePdfPage` and `blockLinesStandOutAt300Dpi` each run their own steps. They build a file prefix in the play directory and call `runTool("pdftoppm", ...)` with `-r`, `-gray`, `-aa no`, `-aaVector no` and `-singlefile`. They load the resulting `.pgm` into a `QImage`. Then they construct a `QPrinter` in HighResolution mode with PDF output and landscape orientation, and take `resolution()` and `pageLayout().paintRectPixels(dpi)`. The only things that differ between the two are the dpi (`renderDpi` in one, 300 in the other) and the prefix name ("page" in one, "page300" in the other). Everything after that, such as the unit sizes from dividing by 144 and 102 and the `at` lambda, stays per-test because the lambdas really do differ.

I'll add two helpers in the anonymous namespace next to `darkIn`. The first renders a page from the PDF path, dpi, directory and name, and returns the image. The second returns the printer's area and dpi together in a small struct, so a test can unpack both with a structured binding. That keeps the existing local names `area` and `dpi`, and the code below doesn't change.

A rendering failure used to go through `QVERIFY(runTool(...))`, which aborts the test at that line. A helper returning a value can't use `QVERIFY` cleanly, because the macro returns from the enclosing function. So on tool failure it returns a null `QImage`. The following `QVERIFY(!page.isNull())`, which both tests already have, still catches it. The only loss is a slightly less specific failure point, which is fine. I could have made the helper return bool with an out-parameter. A null image is simpler, and the tests already check for it.

Returning a `QPrinter` from a helper isn't an option because it's non-copyable. That is another reason to return just the rect and the resolution, which are all the tests use. The printer is only needed long enough to read those values, so letting it die inside the helper is fine.

No behaviour should change. Both tests must still pass with identical pixel checks, at `renderDpi` and at 300. That confirms the shared render options and printer setup match the old inline versions exactly. The includes for `QDir`, `QPrinter` and `QImage` are probably already in the file, since the old code used them, but I'll check once.